The RTF writer gives every page the wrong size. A US-letter page of 918 × 1188 units should come out as 8.5 × 11 inches, which is 12240 × 15840 twips. Today it comes out as 12545 × 16235. The default 612 × 792 box and the margins are too large by the same amount. Word then opens the converted documents with odd paper sizes and slightly wide margins. The document setup and each later section setup should use the exact twip equivalents of the page size and margins. The expected values in the RTF file tests should show those exact figures.

The tests hold the page geometry the writer emits today. The letter case gives \paperw12545\paperh16235 with 683-twip margins, and the default box gives 8363 × 10823. The same numbers appear in the \pgwsxn/\pghsxn section keywords written after a page break. Dividing them out, the writer scales each unit by about 13.67 twips. If the 918 × 1188 letter box is 8.5 × 11 inches, a unit is 1/108 inch, so the correct scale is 1440/108, which is 40/3. The current factor is a few percent too large. Every size and margin is inflated by that much, so no page matches real paper.

I plan to fix the scale once, in the conversion both the first-page setup and the section setup use, so the two cannot drift apart. I want integer arithmetic, multiplying by 40 and then dividing by 3, rather than a floating factor. That keeps the results exact where they divide evenly: 918 gives 12240, 1188 gives 15840, 612 gives 8160 and 792 gives 10560. Values that do not divide evenly should truncate. A 50-unit margin becomes 666, not 667. A capped extent of 2375 units becomes 31666. I will keep truncation consistently, so the expectations follow one rule and a later switch to rounding would show up as a test failure.

The clamping stays as it is. Extents are capped at 2375 units and margins at 50, negative ones included, and a page without size attributes still falls back to the 612 × 792 box. Only the scale applied after clamping changes. That is why the capped case changes from 32458/16235 to 31666/15840 and its smaller margins from 273 and 136 to 266 and 133. I should check whether any other place that writes twips, such as frame positions, probably uses the same wrong factor and needs the same correction.

In the tests I will update kLetterSetup, kLetterSection and kDefaultSection, plus the inline setup strings in FirstPageSetsUpTheDocument and PagesAreSeparatedAndSetUp. Together they then pin the exact letter size, the default box, the truncated margin value, the capped extent, and the match between the document setup and section setups.